The code that looks up a control's system pane is copied in several places: the window painting and focus code, canvas parenting, and the tests. Each copy does its own cast. There should be one shared lookup that all of them use. Showing a tool tip also has its own early-exit checks in two places, and these should go, so the tool-tip helper alone decides what happens.

Right now, each caller that needs a control's SystemPane writes out its own dynamic_cast of ControlFields(control).pane(). That happens in paint_windowless_panes, in the window code's private pane_of helper, in parent_for, and in the tests' button_of and pane_handle_of. I want one declared function in the pane header, defined next to pane_of_handle, that returns the pane or null. Every one of those callers moves to it, and the private pane_of goes away. The behaviour stays the same, because each caller already checks for null.

SystemPane::show_tool_tip and show_window_tool_tip also return early when there is no help text and tool_tip_window_of reports no tool-tip window yet. In show_tool_tip, that return also skips the branch that runs when there is no pointer handle. This copies a decision that belongs in the shared helper. I am removing both guards, so the call always goes through set_handle_tool_tip or the other branch. I still need to check that set_handle_tool_tip copes well with empty text and no existing tool-tip window. It probably should do nothing or clear the tip, and not create an empty one. A test should pin this down: hovering a pane or window with no help creates no visible tip, and clearing help on a pane that had it removes the tip.